The header comment describing dialog rules is incomplete and slightly misleading. It states the thread rule abstractly without saying which dialogs run on which thread. Its lifetime note also implies the window is always cut off before the object's parts go, when this only matters if the object dies first. It should be made accurate for readers.

The header comment lays out the rules every dialog object follows: thread, lifetime, and who destroys. The thread rule says a dialog is made, used and destroyed on one thread, but it never names the concrete cases. So a reader cannot tell that the setup window (modal), the view windows and their continent pages (modeless) all live on the window thread. Nor can they tell that the setup window's loop is that thread's only loop, or that the Cabrillo header editor runs modally on the host's thread inside an export. I add those facts to the thread rule itself rather than writing a separate section.

The lifetime rule says the window is cut off before the object's parts go, which reads as if that always happens. The cutoff matters only when the object is destroyed while its window still exists. In that case the window's last messages must not reach a handler. I reword the rule to say exactly that. The RunModal/Destroy ownership text stays as it is. This is a comment-only change, so no test is affected, but I still need to check that the view and editor code actually matches these thread claims.